The ALSA and PulseAudio output backends each repeat the same boilerplate. Each allocates its device object with malloc and placement new, because the driver links no operator new, and tears it down by hand. Each also fills in the OutputDevice function table with near-identical lambdas. The duplication should go, so that every backend builds, tables and frees its device the same way and a future backend costs less to add.

Today openAlsaOutput mallocs sizeof(AlsaOutput), placement-news the object, and on a failed open calls a file-local closeAlsaOutput that runs the destructor and frees the memory. On success it builds an OutputDevice by hand, with start, framesAdded, setPaused and stop lambdas that cast through a local self() helper, and close set to closeAlsaOutput. openPulseOutput does the same dance for PulseOutput with its own self() and closePulsePutput twins. The only difference between the two is the class name, which makes this a template problem. A shared base class with virtuals would also work, but it would change the classes' layout and still need the C-style table for the driver. I put three templates in output_device.h instead. newDevice<Device> returns null when malloc fails. deleteDevice<Device> destroys the object and frees it. tableOf(Device*) fills every entry and sets close to deleteDevice<Device>.

The null check stays in the caller, so ENOMEM is reported exactly as before. The failure path after open or connect must free through deleteDevice, just as the success path frees through close. The header now needs <cstdlib> and <new>, and the ALSA file no longer needs <new>. A test should check that a run which opens and terminates the driver leaves the process with no more open descriptors than before. That would catch a leak if teardown were miswired.